At start-up the main window does not appear until the engine has been launched, and only then does it switch to the chosen look and its saved size. The person waits with nothing on screen and then watches the window change theme and resize. What is wanted is a window that is built in its final theme, shown at its saved size and painted once before the engine starts. The engine list must still show the engine that actually starts. If the person closes the window during that first moment, the program should end cleanly instead of going on to launch the engine.

Today InitInstance creates the engine, opens the engine log and calls StartEngine before it creates the threads, the session and the CMainFrame. The comment there assumes the engine's answer can wait in the pipe while the window is built. Only after frame_->show() and the start-failure check, inside the wait cursor, does it call StartEngineThread, ApplyWindowSizeSetting and SetVisualTheme. So the window first appears in the default look, then restyles and resizes, and the engine launch delays all of it. The fix is to reorder: set the theme before the frame exists, show it, apply the window size, wait for one real paint, and only then open the log and launch.

One catch is that StartEngine does two things. It picks the file, falling back to DEFAULT_ENGINE and calling SetEngineName when the named one is missing, and it launches it. The frame's engine list reads the settings while it is built. If I just moved StartEngine after the frame, the list would show a missing engine's name while a different engine runs. So I split it. ChooseEngineFile resolves the path and fixes the settings before the frame is built. StartEngine(file) only calls Launch. Splitting keeps both halves small, which is better than passing state around or refreshing the list later.

To wait for the first paint I need a helper that spins the event loop until the frame has actually painted. I'll put it in a first_paint header. Showing the window is not enough, because the window system may not have drawn it yet. While events run, the person can close the window, so afterwards I check frame_->isVisible() and return false. The header comment on InitInstance has to name that case as well. ExitInstance is documented as safe to call twice, so returning there should be fine, though the shutdown path with no engine started still needs a look.

The window icon moves out of the CMainFrame constructor and is set after the first paint. The window manager draws the icon, not the window's own paint, so loading it does not have to delay the paint. The frame constructor also calls view_->FinishReadingPictures, which probably means pictures load while the frame is built and are finished before first paint. The start-failure message still has a visible parent, as it had before.

Tests should pin down three things. The settings name the default engine when the configured one is missing, and the list built in the window agrees with that. Closing the window before the first paint completes makes InitInstance return false without launching. And the theme and size are in place by the time the window first paints.